Two spots in the notification center source don't match the project's formatting style. One is the one-line `ObserverToken` destructor. The other is an over-long `std::any_of` call in `NotificationCenter::post`. Both cause noise when the formatter runs. The file should match the formatter's output, with no change in behaviour.

The `ObserverToken` destructor has its body of `reset()` crammed onto the same line as the signature. In `NotificationCenter::post`, the `stillRegistered` check sets up the `std::any_of` call with its arguments aligned to the opening parenthesis. The lambda argument then runs past the column limit the project's formatter probably enforces. Anyone who runs the formatter over this file gets unrelated whitespace changes mixed into their real edits. That is the whole problem. Nothing about observer removal or dispatch is wrong.

I'll reformat only. The destructor body goes on its own line. The `std::any_of` call breaks after the `=` and continues on an indented line, with the lambda on a line of its own. The lambda capture `[id = id]`, the id comparison, and the handler invocation stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should come out clean afterwards.